When the main window is closed, the editor still holds its rendered preview, the last output, the pixelated capture and the beautifier's canvas and spare results. This wastes memory while nothing is visible. Closing should free these while keeping the capture, marks, style and undo history. Showing the window again should render the same preview.

EditorModel keeps m_preview, m_lastOutput and m_pixelated around for as long as the model lives. The beautifier in EditorRenderers also keeps its canvas and recent results. MainWindowController::windowWillClose releases none of this, so all of this stays in memory while the window is hidden. I'll add releaseCaches, which calls a new optional releaseCaches hook on EditorRenderers (it may be empty, hence the check), resets m_pixelated, and clears m_preview and m_lastOutput. It emits previewChanged only when a preview was actually present. The other path is ensurePreview, which calls rerender only when the preview is null and m_rendering is false. That way a second show, or one during a render already under way, does not start extra work.

Rather than tearing down the whole model, I keep the state. Undo history and marks must survive, and outputSize must stay the same. The close handler calls releaseCaches and MainWindowController::show calls ensurePreview. BeautifyCache and ImageRecycler each need a clear as well. A test should check that after releasing, the preview is null, the output size and canUndo are unchanged, and ensurePreview gives back an identical image with exactly one beautify even when called twice.